Two test files each carry their own private copy of a helper that runs a check in a forked child process and reports whether it exited cleanly. It is used so that a resource limit a test imposes does not stick to the test process. The copies already differ in signature and style, and any fix to one would need repeating in the other. I want a single shared helper that both suites use. The export fixture's save helper should also stop needing an optional out-parameter just to report why a file was not written.

Today the export test file defines InChild taking a std::function<bool()> and forks, runs the check and _exits with 0 or 1. The parent then waits and treats only a normal exit with status 0 as a pass. The catalogue test file has a templated twin taking any callable, with the same fork and waitpid logic. They are duplicates that happen to agree now. Keeping both invites drift, so I'll move one definition into the test support directory next to CatalogueFixture, under the fixture namespace. Each file then includes the new header and brings in fixture::InChild with a using-declaration. That way call sites stay unchanged. Whether the shared version is a template or takes std::function I still need to settle. A template avoids the std::function allocation before fork, which is a small point in favour when the child is about to run under a tight memory limit.

Once the helper is gone from the catalogue file, sys/wait.h is no longer needed there. I'll also tidy AddressSpace, which reads the first field of /proc/self/statm through fopen and fscanf with SCNu64. An ifstream extraction into the uint64_t gives the same result more simply. If the stream fails, pages stays 0 because it is initialised first, so cinttypes and cstdio can drop out and fstream comes in. I should still check whether other code in that file uses anything from the removed headers.

In the export fixture, Save takes an optional std::string* why and copies a local reason into it. It also builds a named CExportNames only to call NameFor once. I'll make reason a member of the fixture that SaveStoredFile writes into directly. Then the missing-folder test just reads reason after the call, and the local declaration and &reason argument go away. A short comment on Save should say that reason holds why the file was not written. Each call overwrites it, so a test reading it must do so right after the relevant Save, as the missing-folder check does.

No new test is needed. The existing checks should pass unchanged: a missing folder yields NotWritten with "No such file or directory", a bad file yields Bad, and the out-of-memory catalogue test still runs under its limit in a child. If they pass, the shared helper behaves like both old copies.